Loading a model reads the whole file into a freshly allocated buffer before parsing. Large models therefore cost a full extra copy in memory plus the copy time. Loading should parse the file's bytes in place whenever the file can be mapped, and still read files that cannot be mapped.

Right now cModel::Load calls ReadModelFile, which fills an sFileBytes with an owned buffer, and then hands that buffer to LoadFromMemory, using the one-byte kEmpty array when the size is zero. For big meshes that means new pages and a memcpy of bytes the OS file cache already holds. I want to try MapWholeFile first and parse straight from the FileView. It has to be a local that stays alive across the LoadFromMemory call, so the mapping outlives the parse. A zero-length mapping probably yields no usable data pointer, so I keep the kEmpty fallback and hoist it above both paths. If mapping fails, the existing read path still runs and still reports "cannot open".

Parsers have to cope with memory that is read-only and maybe unaligned. In the STL binary reader, each record is already bounds-checked by cursor.take. Its twelve floats can therefore be memcpy'd at once, assuming a little-endian host. Tests should load an empty file, a normal binary STL through the mapped path, and a source that won't map so the read fallback is exercised.